The output-type dialog, which asks whether stamp records are grouped by user or listed before a CSV export or print, builds its own window chrome, background, font, centring, topmost behaviour, key handling and close guarding by hand. Other dialogs in the program probably repeat the same work, so they can drift apart in look and behaviour. This dialog should behave like the program's other styled dialogs. Its title, size, buttons and the returned OK/Cancel result should stay as they are. Only its two image buttons should close it, not keys and not the window's close request.

Today TFormSelectOutputType derives straight from QDialog and sets up everything itself. Its constructor passes custom window flags, sets the title "出力形式", fixes the size at 550 by 185, and fills the background with a light grey palette. It sets a 20-pixel font that falls back from ＭＳ Ｐゴシック to IPAPGothic and IPAGothic. It creates two hidden QPushButtons that are not default and take no focus, and their clicks call done() with file-local codes kModalOk and kModalCancel. ShowModal clears FClosing and moves the dialog over the active window before calling exec(). showEvent calls SetFormTopMost. keyPressEvent swallows Escape, Return and Enter. reject() does nothing unless FClosing is set, so the window manager's close request is ignored.

None of this is specific to choosing an output type. It is the general pattern for a program dialog that only hidden result buttons may close. Keeping a copy in each form is how the forms drift apart. I want the form to derive from the shared styled-dialog base and keep only what is its own: the group box, the radio buttons, the image buttons and the pictures. The constructor then passes the title and size to ApplyDialogStyle. It gets BtnOK and BtnCancel from AddResultButton, with the same object names and captions and with mrOk and mrCancel as results. ShowModal calls ExecModal. The showEvent, keyPressEvent and reject overrides go away, and so do FClosing, the anonymous namespace and the includes they needed: QApplication, QKeyEvent and FormConventions.

I could instead move only the styling into a helper and leave the closing logic in the form. But the guarded reject, the swallowed keys and the centring are the parts most likely to be copied wrongly into other forms. They belong with the result buttons that set the closing state. I keep BtnOK and BtnCancel as public members, and ImgBtnOKClick and ImgBtnCancelClick still work by clicking them. Tests and callers that click those buttons by name keep working that way.

Before relying on the base, I need to check a few things. Its version of ExecModal must reset the closing flag on every show, because this form is created once and reused. It must centre over the active window only when that window is a different, visible one. The base's key handling must still swallow Escape, Return and Enter, and its reject must still ignore a close request that no result button started. mrOk and mrCancel must equal 1 and 2, or whatever the callers of ShowModal compare the result against. Otherwise the export and print paths would misread the answer. The palette colour and the font families should also match what this form used.

The header needs the same change. It includes the base's header instead of QDialog, changes the parent class, and drops the protected overrides and FClosing. The test image folder helper's comment now describes a copy of the drawn image folder that a test may change. That probably lets the dialog's test swap the OK picture that ShowModal loads per target. Other forms that carry the same code are candidates for the same change, but that is separate work.

A test should check several things. The title and fixed size must be unchanged. Escape, Return and Enter must leave the dialog open. A close request must not end it. Clicking ImgBtnOK must return the OK result and report the radio choice through outputType. ImgBtnCancel must return Cancel. Showing the dialog a second time must start unclosed again and still preselect the last choice.